Code that reads or writes a board object of a given type has to work out the word size from the type and choose the matching opcode by hand each time. Reads and writes of any type should go by the type's size, as 1, 2, 4 or 8 bytes. Any other size should abandon the compilation with a message that names the fragment's type, and emit nothing.

The emitters today only take a raw size. peek_op goes through emit_sized with the four peek opcodes, and poke_op does the same with the four poke opcodes. There is no write that leaves the value on the stack, which is what an assignment expression needs. So each caller that holds a Type probably calls type_sizeof itself and has its own error path. I'll add a peek and a nopop poke that take a Type. Each checks the size is 1, 2, 4 or 8 and raises compile_error before emitting anything. The peek then hands off to peek_op. The poke uses emit_sized with a poke1nopop..poke8nopop table.

One odd point: the error names f->type, not t, because the header promises "naming the fragment's own Type". The peek message ends in a period and the poke message does not. The tests should pin both exact texts. A test should also check that nothing is emitted for an array of three chars. I also want tests of char, short, int, a pointer and double mapping to the expected byte sequences.